Signal handlers across the webview code are wired up by hand, each with its own captureless lambda that casts the user-data pointer back to the owning object. Wrapping in the exception guard is applied inconsistently: in the navigation guard the input handler has none. The "Back to store" info-bar response is connected without any tracked connection, so it is never disconnected when the guard goes away. I want every handler in the navigation guard to be a plain member function, connected uniformly, always exception-guarded, and disconnected with its owner. That removes a class of lifetime mistakes and makes the handlers readable.

Today NavigationGuard connects four kinds of signals in its constructor, each through an inline `+[]` lambda that takes a trailing `gpointer self` and casts it back to `NavigationGuard*`. The "decide-policy", "load-changed" and info-bar "response" lambdas wrap their bodies in `guard_callback`. The lambda for "button-press-event" and "key-press-event" does not; it just calls `gate_.user_acted()` and returns FALSE. The policy, load-changed and input connections are stored as `SignalConnection`s in `policy_`, `changed_` and `inputs_`. The "response" connection on `site_` is a bare `g_signal_connect` whose handler id is discarded, so nothing ties it to the guard's lifetime.

The root of the problem is that the same boilerplate is written out by hand at each site: cast, guard, forward, wrap in a connection. Every copy can be wrong in its own way, and two of them are. I'd rather have one helper that derives the C trampoline from a member-function pointer. Then each handler becomes an ordinary private member with the signal's argument list minus the user data. The plan is a `connect<&Class::member>(instance, name, this)` template in a shared signal header, returning a `SignalConnection`. The template probably applies `guard_callback` inside the trampoline, so every handler gets it without the call site remembering. I prefer this to tidying the lambdas one by one. FindBar already had its own small connect helper, and LoadFailureWatch and ProgressBar repeat the identical pattern. Fixing only this class would leave the same traps elsewhere. Those classes move to the shared template alongside this one.

In this class the handlers become `return_signal`, `decide_policy_signal`, `input_signal` and `load_changed_signal`. Their bodies keep exactly what the lambdas did. `return_signal` loads `rules_.store_url` into `view_` and still ignores the response id, as before. `decide_policy_signal` forwards to `decide`. `input_signal` records the user action and returns FALSE so the event still reaches the page. `load_changed_signal` calls `on_committed` only on `WEBKIT_LOAD_COMMITTED`. The response connection is only made when `rules_.offers_return` is set, so the new `returns_` member stays empty otherwise. An empty `SignalConnection` has to tolerate destruction, which probably holds but deserves a look.

The order of connection matters. The comment says the guard's "decide-policy" handler must run after the failure watch's, because the watch notes every navigation, including those the guard holds back. I keep the policy connection at the same point in the constructor. The destructor should still need no hand-written disconnects, since the members release their connections. I need to check how `SignalConnection` behaves if `site_` or the view is destroyed first, so that it never disconnects a stale handler id.

The risky part is signatures. `G_CALLBACK` erases types, so a member whose parameters or return type differ from the signal's C signature compiles and then misbehaves at runtime. The handlers for "decide-policy" and the two event signals must return `gboolean`, and the "load-changed" and "response" handlers must return void. I'll check each against the WebKit and GTK signal definitions. I'll also check that the template forwards the return value through `guard_callback` unchanged.

Tests should pin down the following. A trampoline forwards every argument and the return value correctly. An exception thrown from a member is contained rather than escaping into GLib. Destroying the owner disconnects its handlers, so that emitting "response" after the guard is gone does not call into it. For the guard itself: a key press still reaches the page, and only a committed load triggers `on_committed`.